The RFC 4180 CSV field quoting is written out twice: once in the table text code's field appender and once as a private helper in the table formats code. Keep a single shared implementation so both CSV outputs stay identical and a future fix lands in both places at once.

Today two places each carry their own copy of the same quoting logic. The appendField helper in the table text code appends a comma unless the field is the first, then scans the value for a comma, quote, CR or LF. If none is found it appends the value as it is. Otherwise it wraps the value in quotes and doubles any inner quote. The table formats code has an identical appendCsvField in an anonymous namespace. The shared strings header already holds small text helpers such as dropTrailingZeros, and both files can include it. So I move the function there as an inline appendCsvField and update the header comment.

appendField keeps its leading-comma handling and delegates the rest. The formats file drops its local copy and includes the header instead. I need to check that no other file defines an appendCsvField that would now collide. The quoteBytes table stays as it is, though it should probably agree with the same character set. Tests should cover:
- a plain value, which passes through unchanged
- an empty value, which gives nothing
- values containing a comma, CR or LF, which get quoted
- an embedded quote, which is doubled